Printing a price book whose pages have long schedules can use a great deal of memory. The whole priced book, and the comparison with the book printed last, are kept in memory until the book is laid out and printed. The price book should print, preview or save to PDF with only about one page's priced lines in memory at a time. It must still mark what moved since the last book and still keep these prices for the next book. Pricing faults should also be reported clearly rather than escaping the background work.

Today `printBook` starts a `WorkerRun` that fills a shared `pricing::BookRunResult` with every page's priced lines. Only when `finished` reaches `bookPriced` does the code read the last book with `readLastBook`. It then runs `compareWithLast` over all of `result.pages` to get a marks vector for every page and builds a `LaidOutBook` from `bookEntries(result.pages, marks)`. Painting and `writeBookPdf` then work from that laid-out book. So at the moment of printing, every line of every page is held, along with the marks and the laid-out copy. A book of long pages grows without bound.

The obvious fix inside `bookPriced` would be to compare lazily there. But by then the worker has already gathered everything, so that gains nothing. The comparison has to happen where each page is produced. I'll open the last book with `pricing::LastBook::open` before the work starts, on the GUI thread. A fault there is shown but only loses the comparison, so `last` stays empty and printing goes on. Then I build a `pricing::PricedBook` from it inside a shared `PricedBookRun`, and give `priceBook` an `onPriced` callback. That callback hands each finished page to `priced->add(index, page)`, which compares it and puts its lines aside. If the priced book cannot be set up at all, nothing is priced and I return.

Afterwards, layout needs only which pages changed (`changedPages()`) and the header date (`changesSince()`). Painting asks for one entry's lines and marks at a time through a `BookPageLines` function. So `paintBook` and `writeBookPdf` must take that function next to the laid-out book, and the preview and printer lambdas change accordingly. Keeping the prices for the next book also moves into `keepForNextBook`, which presumably writes through the new writer rather than building a whole `LastBook` in memory. `result.pages` is still passed to `bookEntries` and `keepForNextBook`, so I need to check what those pages still carry once their lines are put aside. A preview still returns before anything is kept, so the last book's prices stay for a preview.

Ownership matters. The `PricedBookRun` is touched only by the worker until `finished` delivers it, and the comment should say so. Any `platform::Fault` thrown by `priceBook` is caught into `book->fault`. `bookPriced` then reports it with "The price book was not printed." instead of letting it escape the worker.

There is also a reentrancy hazard in the progress dialog. `QProgressDialog::setValue` on a modal dialog processes events. That means the queued `finished` could run `bookPriced` in the middle of a page's progress update, and `bookPriced` tears down the run. I'll install my own `QProgressBar` with `setBar` and set its value directly, finding it with `findChild` in the posted update. The `m_progress` null check stays. I'll also drop `setMinimumDuration(0)`, since it is there only so the initial `setValue` call shows the dialog.

Elsewhere, the last-book file has to be bounded before it is read, and `priceBook` should refuse a book whose pages together price too many quantities, through `checkBookSize`. Tests should pin the last-book round trip, including negative prices such as -0.50. They should check lookup of a page by key and refusal of damaged lines such as a doubled minus. A file over `kLastBookLimit` must be refused without being read, and the largest book the program prices must fit under that limit. I'd also like a test that the marks and changed pages match what the old whole-book comparison gave.